On the "My" screen, tapping the orders entry (the first row) opens only a placeholder page showing the row's name, so users cannot see their orders. It should open the real order list screen, with its date-range filter and order details, like the address, complaint, profile and password rows already do. Tapping a row that has no screen should do nothing rather than open a placeholder or fail.

Today willSelectRowAtIndexPath in MyViewController picks a screen per row. Address, log-out, profile and password each have a named row constant, and rows 0 and 2 do not. Everything else falls into a final else: row 2 gets a ComplainViewController, and any other row gets a PlaceholderViewController titled with items_.at(row).at("Name"). Row 0, the orders entry, therefore lands on the placeholder. A row index with no matching item would make that at() call throw.

Now that the order list screen exists, I give row 0 a kOrdersRow constant and build a MyOrderViewController for it. I also give row 2 a kComplaintRow constant and its own branch. I could have widened the ternary in the else, but with every known row named, the placeholder has no purpose. I drop the branch and the PlaceholderViewController include. Without a catch-all, a row with no branch leaves screen empty. I return std::nullopt before presentViewController, so an unmatched row neither presents an empty stack nor throws.

The existing tail stays as is: after presenting, row 0 still returns std::nullopt, so the orders row does not stay selected, and other rows return the index path. The shared cell header gets a comment noting that the status word starts hidden and only the order list shows it. A test should check that row 0 presents a navigation stack rooted in MyOrderViewController. It should also check that row 2 still presents ComplainViewController, and that an index with no branch presents nothing and returns std::nullopt.